Closing or opening a fiscal year runs even when that year's boundary date falls inside a period that is already closed. It then writes year-end postings into locked territory. Both operations should refuse in that case and report a closed-period status instead, so closed books stay untouched.

Today CloseYear runs Closing(cn, request).run() inside inWriteTransaction without any check. OpenYear goes straight to reading the previous year's balances and building its result. Neither one asks whether the period it writes into is closed. So a year-end run can post into dates that other entry paths already refuse. The obvious dates to test are 31 December of request.year for closing and 1 January for opening, since that is where each operation puts its entries.

I'll call sm::IsClosedDate from modFechos with a QDateTime at midnight on that date, and return a YearEndStatus::ClosedPeriod result with an empty message and zero counts. I'll do the check inside the write transaction, not before it, so a closing that another connection records concurrently is seen together with the work. The posting tests check a concurrent closing for single entries, and the same idea applies here. I'm relying on ClosedPeriod existing in YearEndStatus and on callers handling it; that still needs a look. Tests should cover both operations: refused when a closing covers the boundary date, and still running when the only closing is annulled or dated earlier.